Every real-window test under Xvfb carries its own copy of the same two blocks. One re-launches the test under xvfb-run and skips when xvfb-run is not installed. The other retries opening the window while a freshly started X server still refuses connections. The copies have drifted in their wording and are tedious to keep in step. The behaviour should be defined once and shared by every such test.

In this file the bottom-layer drawing test checks IsXvfbChild. If it is not the child, it calls RunTestUnderXvfb with its filter, skips on a status of -1, and otherwise expects 0 and returns. A local OpenWindow helper tries SetFullScreen(false) up to 20 times. After each failure it quits the SDL video subsystem and sleeps 250000 microseconds, because a freshly started server on a busy machine may refuse the first connections. The other Xvfb tests inline the same loop and the same re-launch preamble, differing only in their filters and skip messages.

I plan to move both into the shared test support. A macro is needed for the preamble because it has to return from the test body and use GTEST_SKIP, which a plain function cannot do for its caller. The retry becomes an OpenRealScreen function, so the local OpenWindow goes away. The skip messages will probably collapse into one wording. The test should still pin down the status handling (skip on -1, expect 0 otherwise) and that the SDL driver in the child is x11.